Trimming or extending can put new entities onto the current layer even when that layer has no room left. This can leave a trim half done, with some pieces added and others dropped. When the pieces would overfill the layer, the user should be told and the drawing should stay as it was.

Today OnModifyTrim lets the picked entity compute its pieces, adds each one to the current layer with AddEntity, and then lets them take the picked entity's place. OnModifyExtend adds every continuation in the same way. AddEntity now refuses an entity when the layer is full, so a trim could stop partway, leaving the original together with only some of its pieces. I want the whole result checked against the layer before anything is added. If there is no room, the command should break out with nothing changed. Probably CheckRoomFor is what tells the user.

For Trim the room needed is the net growth: the number of pieces, minus one when the picked entity sits on the current layer, because that entity gives way. I still need to check the order in which the picked entity is removed. If the pieces go in before it is removed, the final AddEntity might still be refused even though the net check passed. For Extend only an arc gets continuations, and the arc keeps its shape, so refusing the continuations leaves the drawing intact. Tests should cover three cases. First, a line on a full current layer split into two pieces must be refused with nothing changed. Second, the same trim of an entity on another layer needs room for both pieces. Third, an arc extension on a full layer must leave the drawing unchanged.